The Align page has three usability rough edges. First, the preview checkbox that opens the zoom window is captioned just "Zoom", which does not say what it does. Second, tool windows such as the registration chart, the spectrum and the points window can open over the box size, quality and method controls the alignment step needs. Third, pressing Tab from the quality limit spin box jumps to view options instead of the Limit button the user wants next. The checkbox should say what it shows. Tool windows should only cover the option pages. Tab should follow the order in which the step is worked.

In buildPreview, the Previewzoom check is created with the caption "Zoom". Users read that as a zoom level, not as a switch that opens the enlarged-pointer window. I'll caption it "Show Zoomed Image". The controller's comments that quote the caption need the same wording. The widget's object name stays "Previewzoom", so tests and lookups keep working.

For placement, tool windows probably look for widgets tagged with ToolAreaProperty to decide where they may open. In layOutPage, nothing on the Align page's column carries that property. I'll mark the column itself false and glPageControl1, the option-page control, true. Then the charts land over the option pages and leave Alignmethod, Freebox and the controls above them visible. The Optimize page needs the same treatment. Its trailing stretch should become a real "OptimizeToolRoom" widget with stretch 1 that carries the property, so its charts open in the free room and not over its options or buttons.

Within the general options page, the chart windows open over the page's content. The ShowFFTbox/ShowGraphbox row currently sits about two-thirds of the way down the grid. I'll move it to the top, so the switches the user toggles stay above the chart they open.

Tab order follows widget creation, and OptimizeQualitySpin is probably created before the view options, so Tab wanders off to them. I'll set the order explicitly: Alignbutton, then Manualalignbox, then OptimizeQualitySpin, then Setlimitbutton. setTabOrder has to run after the widgets are in the layout, so it goes at the end of layOutPage.

The test should align a small recording first, because the limit controls are probably only enabled after alignment. It should then walk nextInFocusChain from OptimizeQualitySpin, skipping widgets that are disabled, hidden, not tab-focusable or have a focus proxy, and expect "Setlimitbutton". A small selectRecordingOfSize helper avoids repeating the recording setup in the zoom and wheel tests.